Some of our tests pin down details that aren't part of what the code promises, so harmless changes break them. The window-fitting test is one. It should check only that a window ends up wholly on the available screen area, without over-specifying the behaviour.

The table in KeepsTheWindowWhollyOnTheScreen runs each case through WindowPosition::fitOnScreen and compares the whole rectangle. The area behaves as x from 0 to 1000 and y from 30 to 730. The case for a window at x 2100 ("a monitor no longer there") expects it pulled back to x 600 with y untouched. That is the same right-edge clamp the 800,600 case already covers. It also fixes one answer for a lost monitor, where the code could reasonably do something else, such as re-centre the window. I am dropping that case rather than loosening its assertion to "contained in the screen". The remaining cases still cover an untouched window, the right and bottom edges, the left edge under the panel, and an oversized window shrunk to the screen.

With the widest initialiser gone, I realign the trailing comments. Related tests in other files get the same treatment. The group-name dialog no longer asserts the prompt text. The mail-setup tree check asks for exactly one "Extra" ahead of the groups instead of an exact size change. The shortcut-clash test walks all child widgets in one loop.